The text-routines module carries a helper that sorts the rows of a table widget by one column, case-folded. Because of it, this otherwise plain string and number library, and its tests, depend on the widgets module. The helper should be dropped, along with its tests, so the text routines and their test suite stand on Qt Core and QTest alone. The remaining routines, such as the trimming and rounding helpers, must behave exactly as before.

Today StringGridSort builds a list of (UpperAZ key, row index) pairs from the key column and stable-sorts it. It then takes every QTableWidgetItem out of the grid and puts each row's cells back in the new order, with updates switched off while it works. It returns early when there are fewer than two rows or the key column is out of range. To do this, the text routines include QTableWidget, utility and vector, and the test file includes QTableWidget too. That is the only reason a string utility module needs widgets.

I plan to delete the function outright instead of moving it next to the grid code. Before I do, I need to check the whole project for callers and remove its declaration from TextRoutines.h. If anything still sorts a grid this way, that caller needs its own local sort, probably built on QTableWidget's own sorting or on a model. The algorithm and cmath includes stay, because Rounder and the other routines still use std::pow and std::trunc. The utility and vector includes, and the QTableWidget include in both files, can go.

In the tests, I remove the two StringGridSort cases: the one checking that rows stay together and that "A" and "a" keep their order, and the one checking the single-row and bad-column cases. The Rounder data test and the other cases stay unchanged, and they still need to pass. The test target may also stop needing to link Qt Widgets, and its build setup should be checked for that.